When the analytics server answers a hit with 408, 503 or 504, the hit is treated as finished. Its row is deleted and the server's body is passed on as if it were a real answer. The server never took that hit, so it should stay stored and be sent again later. The body of such an answer should not be handed on.

Today, once a hit is sent, AnalyticsHitProcessor::Process returns RETRY only when SendAnalyticsHitToServer gives back a null connection. Any response at all, 503 included, goes on to the path that logs the body, treats the hit as answered and ends with its row deleted. The pipeline test even asserts that an answered hit is finished whatever the status. What is missing is a check on the response code. I want to reuse NetworkConnectionUtil::IsRecoverableNetworkError rather than list the statuses here, so this stays in step with the project's idea of a transient failure. The header comment should name 408, 503 and 504. When that check matches, I return RETRY before the body is read or dispatched, and I close the connection so it doesn't leak. Every other status, 500 among them, still finishes the hit. The header comment on the result values needs rewriting to say this.

Tests should cover each of the three statuses. In each case the row should still be stored when the hit is sent again, and it should be gone after a 200. Only the later "taken" body should be dispatched as the analyticsserverresponse. The pipeline test that answered with 503 should switch to 500. Another test should show that a 503'd hit persists across a restart and is resent by the next launch.